When a site is scanned from a URL, links are joined to their page exactly as written. Dot segments, root-relative "/", scheme-relative "//", query-only "?" and backslashes therefore come out wrong or as duplicates. Links should resolve the way a browser resolves them and be stored in their shortest form. The old behaviour should stay available for anyone who wants it.

Today the scanner builds a location by checking whether the link is absolute, and if not it prepends the base directory. That ignores browser resolution rules, so "../a", "/x" or "?q" give wrong or inconsistent addresses. The test for switches for today's sites loops over the per-option off switches and checks that each scan still finds "Menu". The new --no-tidy-urls switch belongs in that list, so the test shows that turning it off still yields a normal index for that site. It also belongs alongside the others in the usage text, in ScanArgument, in the wizard options, and in SetClassic, where --classic turns it off.

I resolve with WebAddress against the page, or against the link directory when one is set, but only for URL scans with a base directory. Fragment-only links and addresses that cannot be resolved stay as written. Keeping the whole thing behind an option, and not changing Normalise outright, lets old behaviour be reproduced exactly.